The session code keeps its own copy of things the rest of the program already decides. It builds the backup file's path itself and reads the UseBackup setting itself, so the two can drift apart from what the options and the core state use. It also repeats the ".txt" trimming for the stem-list tooltip, and repeats the read-failure reporting in both restore routines. Separately, a damaged session file holding "nan", "inf" or a huge number such as 1e300 should be rejected or left undrawn, not converted blindly. One rule for each of these is wanted.

In this file, `backupFilePath` builds the user-folder path "TVQAutoSave.bak" and `backupEnabled` parses the UseBackup setting with `vb::toBool`, defaulting to off. Both duplicate knowledge that probably already lives elsewhere: a `BackupFilePath` that comes in through the core state header, and a stored UseBackup reader among the menu commands. If someone changes the backup name, or how the setting is read, in one place, the session's `WriteBackup` could write to, or gate on, something the rest of the program does not agree with. So I keep `backupFilePath` in the session interface but make it forward to `BackupFilePath()`, which needs "core/corestate.h" here. I drop `backupEnabled` from the header and the source, and `WriteBackup` asks the stored UseBackup value through the menu-commands header instead. I should check that nothing else still calls `backupEnabled` before I remove it.

The tooltip on Label3 in `loadStoredStemList` trims repeated ".txt" endings in any case. That is the same loop `lexiconNameOf` runs in the session format code. I pull the loop into one named helper in the format module and use it from both places, so the tooltip and the stored lexicon name cannot end up trimmed differently. `RestoreObjects` and `RestoreMyObjects` each read the file, log `ErrFileNotFound` under their own procedure name and show the unreadable message. A small local helper that takes the path, the opening text and the procedure name keeps that sequence identical in both. Each caller still passes its own message constant, `kSessionUnread` or `kBackupUnread`, so what the learner sees does not change.

In the format reader, `number` currently goes through `vb::toInteger` to a `long long`, and the 16-bit checks then cast that back to double. A value like 1e300 has no integer result at all, and "nan" or "inf" must not reach a conversion like that either. I make `number` parse a double, return nullopt for anything that fails or is not finite, and round with `nearbyint`, which rounds halves to even under the default rounding mode. The result then goes straight into `vb::toInt16`. A non-finite value is treated like any non-number and makes the whole file invalid. A finite value beyond 16 bits is still skipped as before: a tile at such a place is not drawn but is still counted.

The format tests should pin down these cases. "Left=1e300" gives no tile but still bumps the counter. "NumObjects=nan" and "Top=-inf" each make the file invalid, just as "viele" and "links" already do. The existing 40000 cases should keep passing unchanged.